Each time the identity table of protected folders is rebuilt, for example after a folder is added to the context, it reads everything again. That includes the system locations at the root, a full listing of /usr, and a probe of each volume's trash folders by name. Only the context's own folder lists can have changed between rebuilds, so this repeated work is waste. It also means slow or dead mounts get probed again on every rebuild. The system and volume trash folders should be read once, when the context is read. Later rebuilds should give the same table and refusals as today.

Today `read_identities` does everything in one pass. It keeps a map of paths already read and a `walk` lambda that reads a folder and each folder above it, calling `note` on each real (non-link) folder to record its identity, its own refusal and the refusal of what it holds. It walks the home folders, the named standard folders, the standard folders, the home trash folders and the context's own folders. Then it walks the system locations, walks /usr and lists it, and probes `.Trash-<uid>` and `.Trash` at the top of each volume, calling `mark_silent` when a probe times out. At the end it stable-sorts by `identity_key` and merges duplicates. The first entry keeps its refusal, and `inside` is filled from a later entry when the first has none.

Only the first group depends on the folder lists that change. The system locations and volume trash folders are found by fixed names. The listing of /usr and the per-volume probes are the expensive reads, and the probes are the ones that can hit a dead mount. So I want to read that second group once in `Context::read`, store it in the context as `system_identities`, and have `read_identities` only walk the lists and then fold in the stored entries.

The walk and note logic is needed by both parts, so I'll make the two lambdas into a small class, `IdentityReader`. It holds the file system, a const reference to the context, the map of reads and the list of found entries, and `take()` hands the found entries out. `read_system_and_volume_trash` uses one reader for the root, /usr and trash probes and returns what it found. `read_identities` makes a fresh reader for the lists, then appends `system_identities` after the list entries before sorting and merging. Because the order stays list entries first, then system entries, and the sort is stable, the rule that the first name keeps its refusal behaves as before. I could have kept the lambdas and passed a flag to skip the system part, but a flag would still leave one read map shared by both parts within a call. The class keeps each pass's memo separate and lets `Context::read` call the system half on its own.

One difference: the two readers no longer share their memo, so "/" and anything above /usr may be noted by both. The merge by identity already folds such duplicates, and the list entry wins. That is only correct if the refusal `own_refusal` gives those folders does not depend on the context's lists. The comment I'm writing claims their names alone decide it, but I still need to check `own_refusal` and `contents_refusal` for these paths before relying on that. The reader in `Context::read` is built after `home_trash_folders` is filled, so the context it sees is complete enough for the volume loop.

The stored entries are a snapshot taken when the context is read. A volume mounted later won't get its trash folders into the table until the context is read again. That is the same as before for any single rebuild and fits the intent. `mark_silent` now runs only during the context read. `read_identities` still clears `context.identities` itself and builds the result directly into it, which drops the temporary merged vector. I should also find the code that adds a folder to the context and calls `read_identities` again, and make sure it doesn't reset `system_identities`.

A test with a counting fake file system should pin this down. After `Context::read`, adding a folder and rebuilding should make no `read_dir("/usr")` call and no reads of the system locations or volume trash paths, beyond those the list walks reach as ancestors. The rebuilt table should equal what a full read would give. A test should also cover a folder reachable both through the lists and as a system location, checking that it keeps the list's refusal and takes `inside` from the system entry when the list entry lacks one.